The window scales the 640x350 picture by taking, for each window pixel, the single picture pixel under its middle. At sizes that are not whole multiples, strokes come out one window pixel wider in some places than in others. When the window is smaller than the picture, whole columns and rows drop out entirely, and thin lines of text can vanish. I want the picture scaled so that each stroke keeps one width at every window size and nothing disappears when the window is small. Inside each picture pixel the colour should stay exact. The old sharp nearest-pixel look should remain available.

The presenter currently builds a `PictureScaling` with `sourceColumn` and `sourceRow`, one picture index per window column and row, from `NearestSources`. Drawing copies that pixel, and `WindowAreaOf` maps a dirty picture rectangle to window pixels using those same index vectors. The tests say so plainly. One checks that every picture pixel is shown either `least` or `least + 1` times. The window-area test ends by asserting that at 320x240 the picture rect {0,0,1,1} maps to width 0. In other words, hiding every other column at half size is currently what the tests expect, and that is the bug.

I am replacing the index vectors with an area filter. Each window pixel averages the picture pixels it overlaps, weighted by the overlap. In the header this becomes a `LineScaling` per direction, holding `first`, `count`, `offset` and `weights`, with the weights for a window pixel summing to `kFullWeight` (256). There is also a `ScalingFilter` with `kArea` and `kNearest`, so the nearest behaviour survives as an option. I considered bilinear sampling instead, but it blurs even inside a picture pixel and still skips pixels when shrinking. Supersampling, as the icon tool does, is approximate and slow. An exact integer overlap computed per line, with cumulative rounding so the sum is exactly 256, gives sharp interiors and mixes colour only at borders. Zero weights at the ends get trimmed so that every pixel named is actually visible.

Edge cases need care. When a window pixel barely touches a picture pixel, the rounded weight can be zero. Trimming handles the ends, but the tests must tolerate a difference of one from the exact coverage. From one-to-one upwards, a window pixel spans at most two picture pixels, so `mostPixels` is 2 when some pixel is mixed and 1 otherwise. Exact multiples should mix nothing. Below one-to-one, a window pixel spans several picture pixels, and that is where nearest loses them while area does not: at 320x240 the picture rect {1,0,1,1} must now map to width 1. The end-to-end tests read each picture pixel at the middle of its window area. At the default 960x720, and at twice the picture size or more, that middle pixel must carry full weight for its own picture pixel alone, otherwise screenshots read mixed colours.

Other code has to follow. `WindowAreaOf` has to work from weights, so `LineScaling` carries `firstShowing` and `firstBeyond` per picture pixel. The drawing loop has to blend channels, with a `next`/`firstWeight` pair form for the common case of at most two pixels. `ScalingFor` gains a filter argument. Any other users of `sourceColumn` still need a look.

The tests should pin down several things. The weights should match the floating-point coverage within one and sum to `kFullWeight`. Each picture pixel's total weight should be within 2% plus 2 of the even share. The mixed-pixel count should be at most length minus one, and zero for exact multiples. Middle pixels at the default size should carry full weight. Nearest should pick the pixel under the middle at 1366x768. The dirty-area mapping should be exact for both filters.

Finally, the drawing test should compare real pixels against an exact per-channel average within one step. It uses a plain field with a band of one-pixel stripes, and now includes 320x240. Outside the 4:3 area pixels stay untouched. Outside the band a sparse sample is enough, to keep the test fast.